The meter simulator cannot reproduce two failures that real meters show during archive read-outs. In the first, a reply to a read that moves the meter on to its next record arrives with a bad CRC, but the meter has already advanced, so a plain retry silently skips a record. In the second, a meter accepts only so many start-date writes and then answers further ones with exception 4. I want both available as faults, per meter in the JSON file and per line from the command line (`--corrupt-next-every N`, `--start-date-limit N`), so the reader's recovery can be tested against them.

Today `SimLine::Answer` looks up the meter and builds the faults in force with `CombineFaults(meter->Faults(), m_server.LineFaults())`. The only CRC fault is `corruptCrcEvery`, which counts every reply to an address in `m_replies`. That counter includes clock reads, serial reads and start-date writes, so it cannot be aimed at the replies that advance the record cursor. Nothing limits start-date writes either. Both faults depend on what the meter did with a request, and only the meter family knows that. So the meter has to report it.

For the first fault I want `MeterAnswer` to carry a `nextRecord` flag. `IlmMeter::ReadInput` sets it on a page read when the cursor has started and this is not the first page since the start date. A counter that `SelectArchive` resets drives this. The first page after a start date is that date's own record, so corrupting it would not test the skip. The line then keeps a second per-address counter, `m_nextReplies`, that only moves on flagged answers when `corruptNextEvery` is above zero. It flips the last CRC byte the same way `corruptCrcEvery` does. `Handle` has already run by then, so the meter has advanced regardless, and that is the point of the fault. For the second fault, a virtual `IsStartDateWrite` defaults to false, and the ILM meter overrides it for a function 16 write of `kRequestCount` registers at `kRequestRegister`. The line counts these per address in `m_startDates` only when a limit is set. It answers exception 4 once the count exceeds the limit, without calling `Handle`, so the cursor is not reset. An `exceptionRegister` match still takes precedence.

Both new fields must go through the combining step, be read from JSON (unknown keys stay an error), and be settable from the command line. I am moving `CombineFaults` next to `FaultSettings` and letting `Meter::Faults()` return the meter's faults over its line's through a pointer set by `SetLine`. That way every caller of `Faults()` gets the effective set, not only `SimLine`. Whatever creates the meters still needs a look, to make sure it calls `SetLine` and that the line faults outlive the meter. Otherwise line-level faults would silently stop applying.

Tests should check the following. With `corruptNextEvery` 2, only every second next-record reply is corrupted, and the first page after a start date and the clock reads do not count. With `startDateLimit` N, writes up to the Nth succeed and later ones get exception 4. A fault set only on the line reaches the meter.